The main window loses work without warning. New, Open, Exit and closing the window drop an edited document silently, and the title never shows that there are unsaved changes. There is no command that frames every object in the view, and the near and far planes do not follow the scene, so large or distant objects get clipped. An export of a document with no complete object still writes a file. Window titles, filters and errors appear only in English. The program should ask before discarding changes, offer "Fit all", refuse empty exports with an explanation, and show translated text.

Today the main window keeps only `CurrentFileName`, which is used to propose names in the save and export dialogs. Nothing records whether the document changed. New, Open and Exit simply replace or drop the document, and closing the window does the same. The file dialogs use hard-coded English titles such as "Open" and "Save as", and the filter string is fixed as well. A catch-all exception is reported as the literal "Unknown error". The Qt text helpers `latin1Text`, `messageText` and `fileNameBytes` are declared at the bottom of this main window header. So any other window that needs them has to include the whole main window.

For unsaved changes I want a `Modified` flag. Commands that change the document will call one method to set it and to refresh the title. New, Open, Exit and `closeEvent` will then go through a single gate that asks "Save changes?" only when the flag is set. The question will be a virtual `askSaveChanges` returning Save, Discard or Cancel, the same pattern as `showMessage` and `openHelp`, so tests can answer it without a modal box. Choosing Save has to run the real save path: it explains why the current object cannot be saved, asks for a name and then saves. That path must report whether anything was written, so a cancelled dialog or a refused object stops the exit. I also want a separate `DocumentFileName` holding the document's own file, empty for a new one. `CurrentFileName` keeps its job for export proposals, which can point at a DXF or 3DS file. A successful save or open sets the document name and clears the flag in one place.

For "Fit all" and better clipping I will keep each drawn object's box in its own coordinates, keyed by display list, in an unordered map of pairs of `Vec3`. From those boxes I can build a sphere around all drawn objects. The scene uses that sphere for its near and far planes, and the new command frames it, with F as the shortcut. Keying by display list fits the redraw pipeline, which already builds one list per object. The map must be cleared whenever display lists are forgotten, or stale boxes will inflate the sphere. An empty scene needs a sane default.

Exports should check first whether any object is complete. If none is, the user is told and no file is written, so a failed export never leaves an empty file. The texture command probably needs to know which object shows a texture, to warn before that texture is replaced or dropped. I will add a lookup that returns such an object's name, or an empty string.

The text helpers move to their own small header so object windows and the texture loader can use them. `reportException` will take a null pointer for an exception that carries no text, and the message is then translated where it is shown. The main window installs its object-window factory only when no other factory is present, which lets tests put in their own. It removes the factory in the destructor only if its own is still installed, and only after `Document.reset()`, because the objects take their windows with them. This touches the implementation files for construction, command wiring and the file commands.

Tests should cover several things. The save question must appear only when the document is modified. Cancel must keep the document, Discard must go ahead, and Save must write a file and clear the flag. A cancelled save dialog must abort the exit. Fit all must bring distant objects into the frame, and I will count drawn pixels while leaving out the axes marker in the corner. An empty document must produce no exported file. The properties dialog must store its values only on OK, and the texture chooser's messages must be recorded.